The animation clock keeps firing every 30 ms while the window cannot be seen (minimised, hidden, covered, or never exposed). It wakes the process and writes animated properties for nothing. It should stand still while nothing is visible. When the window is seen again, every animation must be exactly where an undisturbed 30 ms clock would have left it: the same value, time, direction, and running or stopped state, with the ticks after that agreeing too. Errors thrown by a setter during that catch-up must still reach the error display.

Right now `TAnimationClock::tick()` returns early only while `m_ticking` is set, which is the case while one of its errors is on display. `updateTimer()` stops the timer only when `m_animations` is empty. So a minimised or covered window still gets a tick every `IntervalMs`, and each tick steps every animation and writes its target, which can lead to repaints nobody sees. The window code needs a way to tell the clock that nothing is seen, and the clock needs to stop its timer and ignore ticks while that holds.

The simplest resumption would be to start the timer again and let the next tick measure the whole absence as one large `step()`. I don't want that. An animation with `autoReverse`, `loop` or a `delay` crosses ends and delay boundaries along the way, and one big elapsed value will probably not land on the same doubles as forty small ones. The tests are meant to compare bit for bit, so the clock should replay the readings an undisturbed timer would have made. That means the last reading plus 0.030 s, again and again, up to the last one not after the reading taken at resumption. Each animation is stepped by the difference of successive readings, in the usual order. The fraction left after the last replayed reading goes to the next tick, which measures from it.

A long absence would then write the property once per replayed tick. To avoid that, I am adding a `skip()` to the animation interface. By default it calls `step()`, and it may leave the target unwritten. Only the last replayed tick uses `step()`. An animation that stops inside a skip must still leave its target as `step()` would. The float animation probably needs its own override for this.

There are edge cases. A delay that outlasts the suspension has to produce zero writes on resume, while every other kind produces exactly one. If the clock is resumed while an error display is open, it replays nothing, and the next tick measures the whole time. If a replayed step throws, the handler runs, and its display's event loop may tick the clock, which must do nothing because `m_ticking` is set. The display could even suspend the clock again, so the replay loop checks `m_suspended` and keeps `m_lastReading` at the last replayed reading. Once the display closes, the time spent in it counts toward the next real tick.

In this test file I am adding a `ticks()` helper that advances by exactly `IntervalMs` per tick. `suspendedStretchReplayed` runs a 0.5 s animation twice. One run takes 10 ticks and then 40 more. The other takes 10 ticks, is suspended for 40 ticks plus 0.01 s, and is then resumed. The test checks that a tick while suspended writes nothing, that the timer is stopped while suspended, and that the number of writes on resume matches the row. It also checks that the timer is active after resuming exactly when the animation runs, and that value, time, direction and running state match the undisturbed run both at that point and after one more tick. Before that extra tick I subtract the 0.01 s so that both runs read the same time. The rows cover a single run, there-and-back with and without looping, a plain loop, a delay ending during the suspension and a delay outlasting it.

`failingReplayedStepGoesToTheErrorDisplay` pins the error path. It uses two 3 s animations, one whose setter throws above 0.5, suspended for 60 ticks. After resuming, exactly one error is shown and the failing target still holds its initial value, since skipped ticks never wrote it. The working target sits at 0.6, and the timer is active again. The handler adds a quarter second and ticks inside the display. The next real tick therefore advances by 0.28, and it raises the failing setter's error again. The preview form's tests cover the window side separately.